Portals are documented and built as single-threaded, but several threads now open portals at once, and the shared connect and remote-shell time-out settings are not protected against that. Two transfer faults also need fixing. When a create's send finds the connection lost, the reconnection re-registers the object, and the create then goes out a second time. A receive that fails in the middle of a message leaves the channel mid-stream for the next transfer.

Two statics are shared between threads. `connectTimeout` is a plain static float that the setter writes and `myConnect` reads. `rshTimeout` is filled lazily on the first connect from a system property and is then read for the probe and the fatal message. I make `connectTimeout` a `std::atomic<float>`. For `rshTimeout` an atomic is not enough, because the first fill does a property lookup. So I put that fill under a mutex and copy the value into a local for the probe and the message, so it is never read unguarded later. The header comment has to say that one portal is used by one thread at a time, and that many portals may run concurrently.

`create` calls `send`. When the connection is lost, the reconnection replays the registrations, including the object being created, and then the create is sent again. I want a sending path that takes the PortalID of the create. If the reconnection has already registered that ID, this path treats the create as sent instead of sending it twice.

For receives, if `message.receive` raises, I cannot know where the message broke off. I close the channel and let the exception go on, so the next transfer reconnects. The header should state this and the receive time-out bound.

Tests should pin down that the create is sent exactly once, both for the catalog's own registration and for a child's. They should also check that a server that never connects still gives two executions and starts no further server.